Animated MNG files with transparency play back wrongly in ImageMagick. Each frame is drawn on top of the ones before it, so where a frame is transparent the earlier frames show through and leave trails. Some of the background layers that the file asks for are also lost. The intent is that every frame wholly replaces the previous one, as it does in the other animation formats, so frames with alpha must read back exactly as written. Opaque animations must keep working as they do now, and bad arguments must still be refused without writing anything.

Today `SimplicityProfile` builds the MHDR simplicity profile from several bits. It always sets the valid bit, the "simple features" bit and the transparency-detail bit. It scans every pixel of every frame. If any alpha is not 255, it adds the transparency and background-transparency bits. If an alpha is neither 0 nor 255, it also adds semitransparency and stops scanning early. The test for this only checks the masked bits `& 0x3D`. It also skips the ImageMagick comparison entirely for frames with alpha, with a note that ImageMagick flattens such frames onto white. So the transparent case has never been checked against a real reader.

The cause is how ImageMagick reads the profile. The simple-features bit declares a profile that allows framing chunks. With that bit set, ImageMagick layers each frame over the one before and drops the background layers that framing mode 3 would need. Our file has no framing chunks at all: just the header, TERM, and one full-size PNG per frame. The transparency-detail bits also push the file out of the very-low-complexity profile as ImageMagick sees it. If I declare that profile honestly (valid, plus transparency only when some alpha is not 255), ImageMagick reads the file frame by frame and each frame replaces the last. Pairing TERM with that profile is what ImageMagick's own MNG writer does, so the combination is one it expects. I could add framing chunks to ask for clearing explicitly, but that is the route ImageMagick mishandles. I keep the profile minimal instead.

A caveat belongs in the comment. Strict MNG players such as libmng still composite each frame of this profile over the previous one. The fix targets ImageMagick, and the APNG and GIF writers are the formats that clear for every reader. The scan itself gets simpler. Only "is any pixel non-opaque" matters now, so it can return on the first alpha that is not 255 and otherwise return the bare valid bit.

Argument checking also changes. The checks for null path, empty path, null frames, non-positive count, fps or size, the `gx::SizeAllowed` limit, and any null frame pointer should go into one shared validator in the animation-frames header. The GIF writer declared alongside needs the same rules, and the header comment in gx.h should describe both writers and say that every frame replaces the previous one. The include of the limits header gives way to that new header. I still need to check whether anything else in this file uses what the limits header provided.

For tests, the header check should compare the whole profile word: 0x1 for opaque frames and 0x9 with alpha, not a masked value. The ImageMagick comparison should run for transparent frames too, reading the whole file in one conversion and comparing every frame. I also want a case built to expose layering: a frame with its left half opaque, then one with its left half transparent, then a frame of fully transparent and half-transparent pixels. Each must come back exactly as written.